The modulated-pitch tests for AudioPlayer, SampleOsc2 and WTOsc address every pin by a bare number, such as 0 for samples, 7 or 12 for the output, and 9 for loop mode. A comment above each test maps those numbers to meanings. If a module's pins are reordered, or a pin is inserted, the tests quietly drive the wrong inputs or read the wrong output, and the comments go stale. The tests should refer to each pin by the name the module gives it. They will then survive layout changes and say plainly what they set.

Each test in this file creates a module through `sampler.create` and then calls `setBlob`, `setBool`, `setFloat`, `setInt`, `setAudioConstant` and `setAudioSignal` with integer indices. It reads the result through `output(n)` with n set to 7, 12 or 8. The only record of what those integers mean is a comment above each test listing the pin layout, for example "0 samples, 1 gate, 2 pitch, 3 reverse, 4 start, 5 data rate, 7 out" for AudioPlayer. The compiler cannot check that comment, and the numbers themselves say nothing when read at the call site.

The underlying need is that pin identity is positional in the tests and nominal nowhere. Modules are now registering each pin with a name: SampleOsc2's constructor passes "Samples", "Gate", "Pitch", "DataRateHz" and so on to `registerPin`. The processor instance can then resolve a name to an index through `pinIndex`. I can therefore write `m->pinIndex("Samples")` where the test used 0 and drop the layout comments. The same move is happening in the sibling tests: the scene table, the SampleOsc2 suite and the DWG tests.

There are alternatives. One is a local enum of indices, which the SampleOsc2 suite used until now and is replacing with `kvtest::describedPin` lookups. Another is the `describedPin` helper itself, used at namespace scope. An enum only moves the magic numbers, so it is out. `describedPin` fits when one pin set is reused across a whole file. Here each test creates a different module and touches only a handful of pins, and the instance is already at hand. Calling `pinIndex` on the instance is the most direct option and keeps the name next to its use. Each comment then shrinks to the one fact the names don't carry. For SampleOsc2 that is that loop mode 1 means "forever". For WTOsc it is that scale 0 is linear.

The names have to match exactly what each module registers. For SampleOsc2 they are "Samples", "Gate", "Pitch", "DataRateHz", "LoopStartIndex", "LoopEndIndex", "LoopMode" and "AudioOut". For AudioPlayer I need "Samples", "Reverse", "DataRateHz", "Gate", "Pitch" and "AudioOut". For WTOsc I need "Samples", "Scale", "Sync", "Pitch", "Phase" and "AudioOut". I still need to confirm that AudioPlayer and WTOsc register these exact strings, including that WTOsc's output is called "AudioOut". It is also worth checking what `pinIndex` does with an unknown name. If it returns a sentinel instead of failing loudly, a typo could write to a bogus index. Ideally it asserts or throws, so a misspelling fails the test at once.

Nothing about the expected-value computation changes. The speed models, the loop-region reads, the wavetable step and the `expectSame` comparison stay as they are. The values written stay the same too: data rates of 44100 and 32000, loop points 500 and 1700, loop mode 1, gate held at 1.0, and the scale chosen by `linear`. Only how each pin is addressed changes. This is a pure refactor of the test, so a correct result is every case passing exactly as before, across all block sizes and both directions.

What the tests must pin down is unchanged: every sample of output follows the per-sample pitch, phase and sync modulation. The gain is that if a module's pin order shifts, these tests keep driving the right inputs and reading the right output. They will not pass or fail for an unrelated reason. A stale or mistyped name should show up as a lookup failure and not as a puzzling numeric mismatch.